Appending many records to a table with index tags is slow today, because each new record's key is probably placed into its tag's sorted entries one at a time. Long runs of appends should stay cheap. Every tag must still come out in correct key order, both while the table is open and after it is closed and reopened. A seek made partway through a run must find records appended earlier in that run.

Right now each appended record's entry probably goes into a tag's SortedEntries on its own through insert, which finds a block and sometimes splits it. Over a long run of appends that cost adds up. My plan is to hold each tag's new entries in a flat buffer on the Tag and merge them into `entries` only when the tag is read. For the merge I'm adding SortedEntries::insertAll. When the batch is small, at most max(64, count_/16) entries, it still inserts them one by one. Otherwise it sorts the batch by index order with `sorted`, flattens the entries already held, merges the two runs with memcmp over the stride, and calls assign. When two keys are equal, the entry already held comes first. I prefer this to making insert itself faster, because only a batch lets one linear merge replace many block splits.

The hard part is that readers must never miss a buffered entry. A seek, a walk, a save and a rebuild must each merge first. The test should append 500 records whose keys come in a scrambled order, with no repeats. Partway through the run it should set the NUM order and seek the first appended key. That seek forces a merge, and the later appends then start a second batch. After the run, the test checks the NUM walk against a sorted list, then closes all tables and checks both NUM and NAME on reopen.